The test helper that runs a program on a pipe can only send that program's standard error to a file. It cannot give the program a file as standard input, and it can only read the output one line at a time. Tests that drive a program with a script on standard input and then check everything it printed cannot be written. I want the helper to feed standard input from a file and collect all of the output, without changing how existing tests use it.

Today `SimProcess` spawns `binary` with `posix_spawn`. It puts standard output on a `pipe2` pipe and, when `stderrPath` is not empty, opens that file for standard error with O_WRONLY | O_CREAT | O_TRUNC. Standard input is left untouched, so the child inherits the test runner's. Reading goes through the line reader, which returns `std::nullopt` when no line comes. That fits watching a long-running simulator, but not a command-line run whose whole output should be compared once it exits. So I add a trailing defaulted `stdinPath`, which keeps every current call site valid. When it is set, a spawn file action opens it read-only onto STDIN_FILENO. Opening it in the child is simpler than opening it in the parent and dup'ing it, and it mirrors the stderr handling.

I also add `readAll`, which appends 4096-byte chunks until end of file. Each read is guarded by `waitReadable` with `kProcessSafetyTimeoutMs`, so a child that hangs with the pipe open cannot stall the test forever; it just returns what arrived. A read error ends the loop the same way EOF does, so a failure shows up as missing text rather than an exception. Without `stdinPath`, the child still shares the runner's stdin, as before. A test should pin down that a script file given as stdin produces the expected full output. It should also check that a silent child still lets `readAll` return within the timeout.